Function names in the registry code follow two conventions: some helpers and members start with a capital letter, while Qt and the rest of the code use lowerCamelCase. Bring the second-level whois lookup file in line with the lowerCamelCase style so the codebase reads consistently. Behaviour must not change.

This file has two free functions with capitalised names. ReadSecondLevelTable is a file-static helper that sits outside any namespace because Q_INIT_RESOURCE must be, and it reads the second-level whois table out of the resources. ReadTable, in the anonymous namespace, parses the "second.top<TAB>host" lines into a hash. SecondLevelWhois::hostOf, which is already lowerCamelCase, calls both once to fill its function-local static table. Neither helper has a name visible outside this file, so renaming them to readSecondLevelTable and readTable only means updating their definitions and the single call site in hostOf. The placement outside the namespace, the parsing and the lookup stay as they are.

The same rename runs through the registry data class, its resource loader and the file and result-file helpers. I need to search the project for any callers of those public names that still use the old spelling. A test needs nothing new. The existing hostOf tests should still pass and return the same hosts. A clean build is the real check that no old name is still in use.